The file system interface still carries a copy-to-new-file operation, along with its POSIX implementation, its tests and the hooks in the faulty test double. The downloader probably no longer uses it. This dead surface should go so that the abstraction stays small and every real implementation and test fake has less to carry.

Today download::FileSystem declares a pure virtual CopyToNewFile. The POSIX implementation backs it with copy_file_range, a read/write fallback loop, the WriteAll helper and an accessor on UniqueFd. The test double FaultyFileSystem implements it too: it records each target in `copied` and fails on demand through `fail_copy`. If no caller needs copying any more, each of these is maintenance cost and adds one more method every fake must implement. I'll drop the whole operation rather than leave a stub, because a pure virtual forces every implementation to keep it alive.

Removing the declaration also means deleting the override, the `copied` vector and the `fail_copy` flag in the fake. The fake's other knobs stay as they are. The two FileSystem tests for never overwriting and for leaving nothing behind on failure go too. In the POSIX file, the array include and UniqueFd::get lose their last users and should be removed. I still need to check that no test or production code reads `copied` or sets `fail_copy`, or the build breaks.